When two runs write the same output at once, the rename and the check that the new file took the name can interleave, so one run may misreport the outcome. Where the platform's replace moves the old output aside, such a failure leaves that old file under another name without saying so. Wanted: runs take turns at the name for a bounded time without ever depending on it, and any message tells where the old output is left.

Today TemporaryFile's commit() calls replace, then locate to see whether the new file holds the output name, treats Elsewhere as "another file was put in the new one's place", and syncs the directory. Nothing makes concurrent runs take turns between the rename and the look. readSourceImage also calls platform.recover on the source's directory, so merely reading a source can change its directory. I want to give TemporaryFile a NameLock& and the leaf that a moved-aside old output takes. commit() tries lock_.take() first and ignores the result: if the lock cannot be had, or another run keeps it past the bound, the replace still goes ahead, because the look afterwards tells a later run's file apart and a move aside replaces nothing. I release the lock with letGo() right after locate and before syncDirectory, so no run holds it through a sync. A blocking wait would let one stuck run stall every other, which is why the wait is bounded.

Locate can also return Placement::Untold, which needs its own message. For Elsewhere I look up asideLeaf with describeName and name it in the error only if that succeeds and the file exists. asideLeaf goes into file_ only after createTemporary succeeds. replaceOutputFile has to pass the lock and leaf through, and whatever builds them, probably with movedAsideLeafName, still needs a look. Tests should pin down that the lock is taken before replace and let go before the sync, that commit proceeds without a lock, and the exact Untold and aside messages.